The history panel reads a context's history file by its size on disk. Now that the debugger writes history through mapped views and keeps blank room past the text, the panel would show that padding and cut the view wrongly. It should show only the real text, up to its true end.

Today the panel calls ui_read_file with HISTORY_SHOWN_BYTES as the limit. That function opens the file, takes file_size, and when the size is over the limit reads only the last limit bytes and sets `cut`. The panel then drops the first partial line. This worked while the file size was the text size. It no longer holds: the writer grows the file ahead of the text, and record->history.length now holds where the text really ends. So I read the span from end minus HISTORY_SHOWN_BYTES (or 0) up to that length with ui_read_file_part. I treat from > 0 as the "cut" condition.

That leaves ui_read_file with no caller I know of, so I delete it and its declaration. I fold the shared wording into the ui_read_file_part comment, which keeps the null and fatal-box behavior. I should grep for any other callers before removing it. The length is loaded with acquire so the bytes before it are visible. A test should write history past the shown limit and check two things: no trailing blanks appear, and the first shown line is whole.